When the player gets a frame that falls past the end of its phases, it stops without ever showing the last phase. A background tab coming back late, or a frame landing just after the end, skips the final phase entirely. When waiting input restarts the phases, the first run's last phase is also never shown before the second run begins. The last phase should always be shown once before playback ends or restarts, so that observers see the final state every time.

Today, when `advance` gets a time at or past the total length of the phases, the player ends at once. Only phase 0 is shown for a 0ms frame followed by a 60s one, and a 2100ms frame after 1400ms shows nothing past phase 2. Frames before the end already work: a 1600ms frame jumps straight to phase 3, and 1999ms still shows phase 3. The gap is the end check. It probably runs before the player works out which phase is due, so the last phase never gets shown when a frame overshoots.

The fix I want is to treat a frame past the end as due for the last phase. If that phase has not been shown yet, the player shows it and then ends in the same frame. I prefer this to clamping the time to just under the end and waiting for another frame, because that would add a frame of delay and change when playback ends. The guard against showing a phase twice still has to hold: if phase 3 is already on screen when the late frame arrives, it should not be shown again.

The restart case needs the same order. At kStart + 2000ms the first run must show phase 3, then start the second run from that frame's own time, so the shown phases become 0, 3, 0 and `Command2 after` still happens exactly once. The final sequence becomes 0, 3, 0, 3. The end-to-end log must still end with `Command1`. The tests should pin down the overshoot-by-a-little case, the long-gap case, and the restart ordering.